The fast set-up code still carries a second, "straightforward" copy of the counting and absorption steps, chosen by a compile-time build mode. Checking the fast path against that reference means building the program twice, and the reference copies sit in library code that ships. I want the library to hold only one version of each step, with the reference behaviour kept where tests can reach it in the same build. Per-level record counts should also be available on their own, computed exactly as the incidence counting computes them, so other steps and tests can use them directly.

Today CountIncidence works out two things in one pass over the records. It counts records for each level of a and of b as 64-bit integers, in vectors sized nA + 2 and nB + 2, and asserts that every level is in range. It then fills the sparse rows. If nA × nB is at most 2n it uses RowsFromTable; otherwise it uses RowsBySorting, which takes the two whole-number count vectors. At the end it shrinks both vectors to nA + 1 and nB + 1 and rounds them into levelCountA and levelCountB. Alongside this, CountBlockStraightforward, CountLevelsStraightforward and AbsorbStraightforward redo the same counting densely. They are reached only through the kStraightforward switch in the callers.

Per-level counting is the part worth pulling out. I'll add a helper that counts whole records for one factor into a vector of levels + 1 entries, with the same range assert, and a public CountLevels that rounds that result once with CountsToSingle. Rounding once at the store keeps the point of the existing comment: adding 1 to a float stops counting at 2^24. The incidence function then fills levelCountA and levelCountB from CountLevels. In the sorting branch it passes fresh whole counts to RowsBySorting. I'm renaming the function CountBlock so it reads alongside CountLevels. Its callers elsewhere, including the benchmarks, BuildFixedEquations, CountFixedByLevel and SiteFamilyTrace, all move to the new name. CellIncidence will now receive CountBlock(run, 5, 3) from its caller.

I could keep the single combined pass and just expose the float counts, but then nothing else could get level counts without building a whole incidence. The cost of splitting is one or two extra linear passes over the records per factor: the float counts always, and the whole counts again on the sorting path. Next to the sort that work is small. RowsFromTable never needed the whole counts, so they are only built again when sorting is chosen.

There is one edge case I have to check before relying on this. The old count vectors had an extra trailing slot, nA + 2 and nB + 2, and were only trimmed after RowsBySorting ran. The new vectors end at index levels. I need to read RowsBySorting and confirm it never reads countA[nA + 1] or countB[nB + 1], for example as a sentinel while turning counts into prefix starts. If it does, it needs an explicit bound. The range assert also changes shape: it is now checked once per factor inside the helper rather than for both factors together in the loop. Every record is still covered.

With the straightforward functions gone from this file, Absorb is the only absorption left. Its diagonal base still takes incidence.levelCountA[i], so it now depends on CountLevels through the incidence it is given. Elsewhere the base/build_mode.h includes and the kStraightforward branches go too. The reference paths for the fixed equations, inversion and the site-family trace are replaced by step functions that the set-up is run with. The reference code probably moves into the tests; that still needs a look.

Tests should check that CountBlock gives the same entries, counts and level counts whichever branch it takes. A trial shaped to hit RowsFromTable and one shaped to hit RowsBySorting should both match a dense count. CountLevels for each factor should equal the row sums of the block counts and match a direct count, including unused trailing slots being absent. Absorb fed by CountBlock should reproduce the dense reference absorption bit for bit, with and without the per-site constraint.